The stamps are placed on a receipt page with no way to check that they never cover the printed text. Tests need to draw a page's stamps separately from the print and the copy marks, so they can check that stamp ink and print ink never overlap. Meanwhile, drawing a whole page for the PDF and the picture must work as it does now.

Today the document header declares the A5 landscape page size itself. It exposes `draw_page(cr, page)`, which always draws everything on the page at once. The page geometry is moving into a shared page layout header, along with the table rows, the band under the totals and the stamp sizes. So this header should include that one and stop defining `kPageWidth` and `kPageHeight` itself, which avoids two definitions of the same constants. The tests still reach those constants through this header.

To let a test separate the ink, I am giving `draw_page` a layers bitmask with `kPrint`, `kStamps` and `kMark` as distinct bits, plus `kAllLayers`. It defaults to all layers, so the PDF and picture callers stay unchanged. I chose a bitmask over separate drawing functions because it keeps one entry point and lets the tests ask for any combination. A test should draw the stamps alone and the print alone onto A8 surfaces at 150 dpi. It should check that no pixel carries ink in both, on the last page in particular, and also that drawing with all layers still puts the stamps under the table.